Writing PNGs always uses zlib's strongest compression. On noisy pictures that is slow, and callers cannot trade file size for speed. Callers should be able to choose the compression level when writing a PNG, with existing calls still producing maximum compression as they do today.

Right now `writePng` hard-codes level 9 in its `compress2` call, so every PNG goes through zlib's slowest, smallest setting. For images with a lot of noise the filter-plus-deflate step probably finds little to gain at 9 and still costs a lot of time. The simplest fix is to let the caller pass the level straight through. I'll add an `int compressionLevel` parameter and give it a default of 9 in the header declaration, so current callers keep the same output without being edited. A separate fast-mode flag or an enum of presets would hide zlib's range without adding anything. A plain integer matches what `compress2` takes. The header comment should say that 1 is fastest and 9 gives the smallest files.

I'm not adding range checking. An invalid level makes `compress2` return something other than `Z_OK`, and that already throws "zlib compression failed". Zlib also accepts 0 (stored) and -1 (default), so those pass through too. Callers probably need a look for anywhere a user-facing option should expose the new argument. Tests should check three things: a default call still matches the level-9 output, a level-1 file decodes to the same pixels, and an out-of-range level like 42 throws.